Snippet bodies that are not valid UTF-8 get changed when they pass through the editor. Stray bytes are decoded to replacement characters and saved back that way, in recovery as well. Stored bodies should come back byte for byte. Line-ending detection and long-line checks on very large texts should also stay cheap.

Today replaceText takes a QString. Callers such as showRecovered first run QString::fromUtf8 over the kept bytes, and replaceText then calls toUtf8 on the result. Any byte sequence that is not UTF-8 is lost in that round trip, so what TextBytes hands back is not what was stored. So I make replaceText take the QByteArray itself and add a SetLinesBytes entry point that passes it through unchanged. Recovery then calls it directly, and recoveryLoaded carries bytes too. I keep the QString overloads for callers that really have text. They can encode to UTF-8 and call the byte version.

The helpers that inspect the text move to bytes as well. eolModeOf only needs to look for a CR before the first LF, so it stops there. The old longestLine scanned every line, so I replace it with hasLineLongerThan, which uses memrchr to jump back from limit bytes ahead and stops at the first overlong line. The NUL comment still applies, since the text goes in by length. Tests should store bodies as raw bytes and check that they come back unchanged through the editor. The cases are empty, mixed CR/LF, a BOM alone or repeated, astral and combining characters, NULs, and a text of about 1 MB.